The --tonight list's header exposes helpers that nothing outside the list should call: how a night's span is found, a separate check that the night lies within the precise sky's years, and the builder of the night's report. The header should offer only the night as table lines and what --tonight prints. Any night at all, not just the list's, should come with an answer on whether it lies within those years.

Today the header declares `nightAt`, which gives the night of a date from noon to the next noon on the place's clock. It also declares `nightWithinYears`, which callers must remember to call because the night of 31.12.3000 runs into 3001, where the searches answer nothing. The third declaration is `tonightReport`, which returns a `Report`. That pulls `report/report.h` and `sky_lists/list_clock.h` into every includer, and it leaves the span and the years check as two separate calls that can drift apart. I want the span and the check to live beside `computeTonight`. There, `nightOf` builds the span from the calendar's next day, so month and year ends count correctly. `nightAt` then returns an answer with a `ListReach`: `OutsideYears` when either end of the span falls outside the precise sky, and otherwise `Within` with the computed night. With that in place, the list no longer needs a years check of its own or a public report builder.

The header shrinks to `tonightLines` and `tonightListText`. It needs only `report_format.h` for `ReportFormat`. The row description moves into the comment on `tonightLines`, and the `about` contents move into the comment on `tonightListText`. `report.h` goes into the source, where `tonightReport` becomes file-local. Callers and tests that used the old three functions still need a look and an update. Tests should pin three things. The night of 31.12.3000 must be refused. The nights at month and year ends must span to the right next noon. The data output must still carry the place, the night's date and the Moon's phase.